Test helpers can only store a run of numbered entries in a log. Tests that need to write a single record they built themselves have no way to do that through the writer under its lock. Such a record might carry particular fields, or one that a documented collector configuration must handle. Tests need to store one arbitrary record as easily as a numbered run.

Today store_numbered builds one log_destination from platform::system_file_ops and the path. It then loops from first to first + count, calls store::store_record with numbered_record(n) each time, and throws std::runtime_error naming the path when a store fails. The single-record work sits inside that loop, so no caller can hand over a record of its own. I want a store_one helper that takes a path and a ready log_record, builds the destination, stores that record, and throws the same error.

store_numbered then just calls store_one for each n. This keeps one place for the destination and the error text. The cost is that the destination is rebuilt on every entry. It is only a struct of an ops pointer and a path, so that is cheap. store_one also needs a declaration in the header with a comment matching store_numbered's. The existing tests that use store_numbered should behave as before. Any new test that stores a custom record should check that the record reads back with its fields.